Template loading, control lists and the encoding run each judge setting values by their own ranges. Templates reject values the engine codes, such as a 45-picture GOP, and accept ones it refuses, such as offset line 2. All three should give the same verdict. A rejected template value should be logged with the value used in its place, and defaults should match the engine's own.

Today each row of template_values carries its own validator: in_range<1, 15> for GOP length, in_range<1, 5> for GOP (N/M), any_value for Offset line, plus hand-written checks such as packet_size_ok and timecode_ok. These bounds drift from what the run's job_check accepts and from what a control list allows, so one value can be kept in one place and refused in another. I want a single setting-range table that template_values, the control-list parser and job_check all consult. I prefer that to widening each template bound by hand, because the bounds would only drift apart again.

That means the template tests move with it. When "Video type" 12 is rejected, the log should say the value cannot be used and that 16 is used instead, not merely that it is out of range. The intra_dc_prec default becomes 7, matching the engine's own precision rather than 2. The test should pin that exact message and the new default. It should also confirm that the other defaults stay put: cbr_brate 6000, tc_ref 0x01000000, packet_size 2048, and the three variable rates reverting together to 2000, 6000 and 9000 with their message.